Saving a BLAST list writes it to a temporary file in the folder above the target's folder and renames it into place, so readers never see half a file. Each save forces its own sync to disk, though. When many learning files are written in one go, that sync per file makes the whole run slow. Callers need a way to put several saves into one group that is synced once, at a point they choose. Each file must still land whole and renamed into place, and a single save without a group must keep behaving as it does today.

Today `SaveToFile` calls `makeStagingFile`. That helper takes the folder above the target's folder, falling back to the target's own folder, and runs `mkstemp` there to get a hidden, uniquely named file. It closes that file and returns its name. The code then opens a `TBufStream` on that name in `fmCreateAtomic` mode, writes type 3 or type 4, commits, and uses `std::filesystem::rename` to move the staging file onto `Name`. Every failure path has to call `DeleteFile(staging)` by hand. The atomic stream already does its own temp-and-rename inside the staging name. So each save goes through two renames and a sync, with temp-file handling written twice.

The need is batching. `AtomicFileWriter::commit` always fsyncs before it renames. If a caller saves many learning files in a row, each one pays for its own sync. I'm giving `AtomicFileWriter` a temporary folder and an optional `TSyncBatch`. With a batch, commit skips the fsync, still renames, and reports the file's folder to the batch through `Added`. The caller then runs one `Sync` for everything. Without a batch it behaves as before.

Instead of keeping the hand-rolled staging file and adding batch logic next to it, I'll let the writer own the whole lifecycle. `makeStagingFile` turns into `stagingFolder`, which only computes the folder. It still picks the parent of the target's folder, and falls back to the target's folder when there is no parent. `SaveToFile` gets a `TSyncBatch* Batch = nullptr` parameter. It builds a `TBufStream` from a new constructor that takes a `std::unique_ptr<AtomicFileWriter>` made with `(Name, stagingFolder(Name), Batch)`. `stream->Commit()` then does the rename straight onto `Name`. The manual rename, the `DeleteFile` calls and the `<unistd.h>`, `<filesystem>` and `<system_error>` includes all go away. The default argument keeps existing callers compiling. The callers that write many files at once probably need to pass a batch and call `Sync` afterwards, and I still need to look at which ones those are.

A few edge cases need care. If the staging folder is missing or unwritable, `mkstemp` fails in the writer's constructor and it throws `EFileError`. The existing catch around stream creation logs "stream create failed" and returns false, and nothing is written. If writing fails before commit, the stream's destructor removes the temporary file, as its header promises for the atomic mode. The old file of that name then stays as it was. When `Name` has no folder, `stagingFolder` returns an empty string and the writer falls back to the target's own folder. The temp file still lives in a different folder from the target whenever there is a parent, so the rename crosses folders. That works as long as both folders are on the same filesystem, which the old code already assumed. With a batch, a file is in place after commit but may not be on disk until the batch syncs. The header comment has to say so.

Beyond this file, `TBufStream` needs the new constructor. Its shared buffer setup moves into `initBuffer` so both constructors use it, and it takes its file name and fd from the writer without owning the fd. `AtomicFileWriter` gains the folder and batch parameters, and `WriteFileAtomic` gains the batch parameter. The declaration of `SaveToFile` also needs a forward declaration of `TSyncBatch`. While I'm here, I'm unfolding a few one-line helpers into normal function bodies, which has no effect on behaviour.

For tests, the writer-level case should pin down a few things. Files committed under a batch are readable, whole, right after each commit. The batch owes one sync per commit, and that count drops to zero after `Sync`. Temp files in another folder leave nothing behind there. A missing temp folder throws and leaves both the target and the batch untouched. For `SaveToFile` itself, I'd check that a save with and without a batch both produce a loadable file. I'd also check that no hidden file remains in the learning folder or its parent, and that a failed save keeps the previous file.